Several lines in the sample-data writer (writeFixedInformation and writeRequests) are laid out differently from the project's formatter style. Long brace-enclosed column lists either run past the column limit or wrap in the wrong place. These calls, and similar spots elsewhere in the codebase, should be reformatted so they match what the formatter produces. That keeps a formatting check clean and stops style noise from showing up in later real changes.

In writeFixedInformation, the insertInto call that names the FixedInformationTable columns sits on the same line as the prepared( opening. The continuation lines are aligned to the brace, and the first line runs long. In writeRequests, the first line of the RequestTable column list, the one ending at kDate, overruns the limit the other lines respect. Neither problem is a behaviour issue. The column order, the run() values and the table name stay exactly the same. What differs is how the formatter would break these expressions. For the fixed-information insert it wants the break right after prepared( with a single deeper indent. For the request insert it wants the wrap moved so kDate begins the second line.

I could hand-tweak just the long line. Instead I am rerunning the formatter over the code, so every file ends up matching what it emits. That is why the same kind of rewrapping appears in the schema builders, the report reader, the editor lambdas and conditions, and the register's filter expressions. It also covers dropping a stray blank line and rewording one comment for clarity.

Since nothing semantic changes, there is nothing new for a test to pin down. The existing tests that write sample data and read requests back should pass unchanged, and a format check should report no differences.